The planet window's end-to-end tests are flaky and, in one case, prove less than they claim. The width check treats any two matching screenshots as "settled", even if the repaint has not started yet. The locked-widget test sleeps for a fixed time. The drag test reads the window position right after the stored value appears. The Ctrl+Shift-wheel check can pass before those wheel events are handled at all. The tests should wait for the outcome they expect, fail clearly when it never comes, and show that ignored input really was handled and ignored.

Today `planetWidth` takes screenshots in a loop for up to 5000 ms and stops as soon as two shots in a row give the same changed-area width. It returns that width, or the last one seen if the deadline passes. "Two equal shots" does not mean "the repaint after my wheel turn is done". If the shots are taken before the application reacts, they agree on the old width. The test then compares a stale number against its expectation, so it fails or passes by timing. The Ctrl+Shift and plain wheel check is worse. It expects the width to stay near `start`, and a screenshot taken before those events arrive satisfies that trivially. So the test cannot tell "ignored" from "not yet processed".

I want `planetWidth` to say what width it is waiting for. It will take a predicate on the width and wait for a screen that is both settled and accepted, using the shared `settledScreen` helper from `screenWait.h`. The other end-to-end files are moving to the same helper, so every test waits the same way. The width must also be above zero, so an empty screen never counts. If nothing acceptable ever appears, the function returns 0 and the following EXPECT fails with a visible number, instead of a leftover width. The first measurement accepts any width, because there is nothing to compare against yet. Growth waits for more than `start + 40`. The way back waits for a width within 3 of `start`, via a small `nearly` helper that matches the old EXPECT_NEAR tolerance.

For the ignored turns I cannot wait for "nothing happened", so I add a third, ordinary Ctrl turn that shrinks the planet and wait for a width below `back - 20`. X delivers the events in order. If the planet has shrunk, the Ctrl+Shift turn and the plain turn before it have been handled. Had either of them grown the planet, one shrinking step would not take it below where it was. The assertion checks that `shrunk` is positive and under `back - 20`, and prints both numbers.

In the locked-widget test, a 500 ms sleep followed by one check only samples a single moment. I would rather assert that the position stays at (0, 0) for a whole second with `holdsFor`, and say that the locked widget moved if it did not. That removes the last use of QThread, so its include goes.

In the drag test, `waitForPosition` watches the stored coordinates. The window position queried from the X server may lag behind them by a moment, so I wait until `windowPosition()` reports (300, 200) before the EXPECT_EQ. The EXPECT then fails with the actual value if it never gets there.

A test of these changes should pin down a few things. Each width has to be measured only after the intended repaint, with timeouts turning into clear failures rather than stale numbers. The locked widget has to stay put over an interval, not at an instant. The Ctrl+Shift and plain wheel turns have to be shown handled before the test concludes they did nothing.